Joined MP3s carry no chapter markers, and there is no command that writes chapters into a file. A chapters command is wanted, and a join option that marks each input as a chapter. Players could then jump between the original pieces of a joined file.

Right now RunAnyCommand sends Silences and Split to their handlers and passes everything else to RunCommand. In that path Join calls JoinInputs with no chapter support. Rendering a chapter tag needs the libraries that only snipora-cut-pieces links in. So NeedsPieces has to return true whenever line.Chapters is set. RunCommand then runs a plain join only when Chapters is unset. For a chaptered join, and for the new Chapters action, it breaks out to the logic_error. I add a Chapters case that calls WriteChapters with Libraries(). Join builds a ChapterTagging from RenderChapterTag and TagTitle, then passes its address to JoinInputs, or passes nullptr when chapters are off.

I pass the two functions in as a pointer instead of linking them into the join code. That keeps the plain join free of the piece libraries. The times and offsets are only known after the join, so the tag is written once with placeholders and overwritten once the join finishes. This works only if both renders come out the same size, and the join throws logic_error if they differ. Tests should cover several things. Chapter boundaries should match each input's start sample and byte offset minus the tag size, and the last chapter should end at the total sample count. Titles should fall back to the file stem when an input has no tag. Plain joins should still work without the piece libraries.